The "Kept: check before trimming" message that appears when a file's trim suggestion needs review is hard-coded in English, so users of localized builds see it untranslated. It should go through translation, with a note for translators, like the app's other user-facing text. The shared headers also need their new locations.

Right now reviewSkipMessage builds its text with QStringLiteral("Kept: check before trimming (%1)") and fills in item->reviewReason(). Because QStringLiteral is never seen by the translation tools, this string stays English in every locale. I'll wrap it in QCoreApplication::translate under the "velarix::VideoTrimmingModel" context. This is a free function in an anonymous namespace, not a QObject member, so tr() isn't available. I'll add a //: comment explaining that %1 is the reason, and keep .arg() applied to the translated result so translators can move the placeholder. QCoreApplication is already included. The reason text itself comes from VideoTrimItem, which has its own QCoreApplication include, and it probably gets translated there, but that still needs a look.

Alongside this, the shared headers are moving out of platform/, import/ and trimming/ into core/, desktop/, media/, storage/ and analysis/. FrameDeployment now comes from analysis/. That means this file's includes have to follow, along with every other file that uses them, plus the tests and the fuzzer. A test should check that the skip message still contains the review reason, and that the string shows up in the extracted translation catalogue under that context.